Drawing the bright-star layer of the modern chart is slower than it needs to be. Every redraw rebuilds each bright star's sky direction from its coded RA and Dec, and then projects it with per-call trigonometry. Star directions never change, so charts with many stars should redraw faster while looking exactly the same.

Right now the draw lambda in DrawModernStars calls OfCodes(st.ra, st.dec) for every star that passes the magnitude-code test, and it does this on every redraw. c.Project then calls ProjectSky with reach in degrees. Plane recomputes cos(ra0), sin(ra0) and cos(maxDistance) on every point, even though those values are fixed for the whole view. The load step already keeps one entry per bright star in brightStarBv, so I can store a brightStarAt vector next to it, filled once when the data loads. In the draw code I take the cached direction only when kind is kDrawnBrightStar and the index is inside brightAt's bounds. Otherwise I fall back to OfCodes, so other star sources and a short cache still work.

The cache fills with SkyVectorOf using π/32760 for RA and π/65520 for Dec. That probably matches OfCodes, but I still need to check it, because any mismatch would move stars on the chart. On the projection side, MakeSkyView stores sinRa0 and cosRa0. ProjectSkyWithin takes a precomputed minimum cosine, and ModernContext keeps reachCos beside reach. ProjectSky keeps its signature and just converts its degree limit. A test should check that cached and uncached positions project to the same pixels, that the cutoff at reach is unchanged, and that the out-of-range fallback still works.